HResult is a plain int32_t alias today, so any call that returns a result code can drop it silently. Failures can then go unseen across the runtime, the control, the dialog and the tests. Every returned code should be checked or dropped visibly, with the reason stated.

I am turning HResult into an enumeration over int32_t that has no enumerators and is marked [[nodiscard]]. It still compares and prints as the number it is, and Succeeded and Failed keep working. A value is built from a number only on purpose, through ResultFromBits or an explicit cast. After that, every ignored result is a warning. In this test, the LockServer(false) calls discard their results, so the compiler will flag them. The first two unlocks should answer S_OK, and asserting that pins down behaviour the test already relies on. The third unlock is the extra one, which the test says is ignored. I don't want to fix its return code, so I drop it with (void) and note that its answer doesn't matter.

The test must still show that the lock count reaches 0 after the unlocks and that DllCanUnloadNow returns S_OK. Elsewhere, the same sweep covers FireEvent in the connection point test, casts on the view calls that always return 0, and (void) with a stated reason where a result truly doesn't matter.